The app's command handlers find the market-schedule table and the KSE quotations table by numeric IDs defined locally in the application file. The same IDs are also defined separately in the files that describe those tables. The two copies can drift apart, and then a menu command silently finds no table and does nothing. Each table's ID should come from one place that both the table and the commands that open it rely on.

Right now OnMarketSchedule calls FindTable with MARKET_SCHEDULE_TABLE, defined in the app file as 41057. The schedule table's own header defines IDS_TABLE_MARKET_SCHEDULE with that same value. OnQuotationSort does the same thing with KSE_QUOTATIONS_TABLE, 52114, which is defined just above s_quotationSorts. When FindTable returns nullptr, both handlers quietly do nothing. OnMarketSchedule returns early, and OnQuotationSort skips every entry because of its pQuotes check. So a mismatch between the copies would only show up as a dead menu item. I want to drop the local copies and use the tables' names. I don't want to just add comments tying the duplicates together, because the duplicates would still be there.

The schedule header will stop defining IDS_TABLE_MARKET_SCHEDULE itself and include app/TableFactory.h, which probably becomes the single home for table IDs. IDS_TABLE_KSE_QUOTATIONS needs to be defined there too, and this file must include that header, directly or through another header. I still need to check both of those. I also need to check that no other file uses the removed MARKET_SCHEDULE_TABLE or KSE_QUOTATIONS_TABLE. A test should pin down that the schedule command opens the schedule table and that each quotation sort command finds the quotations table, i.e. that FindTable does not return null for either ID.